The screen tour's shop and kitchen stops do not show the largest figures the game can produce. The shop is filled with an arbitrary sum and a few hand-picked upgrade levels. The busy-kitchen look does not show a whole day's counts. The other cooks on the save get two fixed names. So a price, a total or a name that overflows its box, or a shop tooltip that spills off the shop's panel, goes unnoticed. The tour should show every screen at its widest figures and names, and it should confirm that the shop tooltip stays on its panel.

Right now `SetShopMoney` takes a money value and a bool. When the bool is true it raises three hand-picked places: the first ingredient place to 3, the second ingredient place to 1, and the first kitchen place to 2. Everything else is left alone. `ShopStops` calls it with 2480.0f. That number was picked once and says nothing about the largest sum the shop can really show. Most prices also stay at their cheapest, so the widest price labels are never drawn. The no-money look passes false, which zeroes only those same three words.

I'll make `SetShopMoney` take a level for every place plus a separate level for the first ingredient place. The loop writes both the ingredient word and the environment word for every index below `kUpgradePlaceCount`. It then overrides the first ingredient word. For the main look, every place sits at `kMaxLevel - 1`, which should put each remaining button at its dearest price. The first ingredient place sits at `kMaxLevel`, so one place is still shown bought to the top with its button gone, as before. The money becomes the price of the whole shop, worked out from the game, so it is the biggest figure the shop can honestly show. The helpers for that price and for the names come from a shared figures header, which the tour driver also includes. For the no-money look I pass 0, 0, 0, so every place is reset rather than just three. This matters because the same profile row could otherwise keep the high levels into the later look.

The menu now keeps the tooltip inside the shop's panel as well as the screen. A crowded, fully priced shop is where that matters, so the tour gets a check after the shop look. It confirms the tooltip for `root/Frame/env1/area` lies on its panel. That lambda captures `layout` by value. It is a plain `const char*` naming a static layout, so the copy is safe once `ShopStops` returns. The existing lambdas capture `game` by reference, which the tour outlives.

For the busy kitchen, the HUD look gets wrapped in `WithWholeDayCounted`, so the counters show a full day's worth while the look is taken. The inner lambda captures `name` by value because the step runs after `BusyKitchenStops` has returned. It captures `looks` and `game` by reference, as the other steps already do.

The cooks-under-way save currently copies two literal names into profiles 1 and up. If `kProfileCount` ever exceeds three, that indexing runs off the array. I'll take the names from `WidestNames()` instead, indexing by `(i - 1)` modulo its size, so any profile count works. The `strncpy` length bound stays as it is, so a name longer than the field is cut rather than overrunning it. The comment changes to describe nine of the widest letters of each alphabet.

Two things need to hold when this runs. First, the shop look should show no clipped price or total, and the tooltip-on-panel check must pass alongside `ExpectTooltipHidesNoItem`. Second, the no-money look should show every place back at level zero. The reference images for the shop, busy and cook-select stops will all change and need regenerating. It is probably worth confirming that `kMaxLevel - 1` really is the dearest purchasable level for every place, rather than assuming it.